The session-command tests depend on wall-clock timing. The sign-out-during-refresh test only passes if sign-out lands inside a fixed 100ms refresh delay. The waits for a pending sign-in, and for the first progress event, give up after a fixed number of 2ms polls. The progress wait does not even fail when it times out. On a slow or loaded CI machine these tests can fail or pass for the wrong reason. They should order events explicitly and wait on conditions with one shared, generous bound, so they are deterministic and fail clearly instead of racing.

Right now `SignOutDuringARefreshWins` sets `refresh_delay = 100ms`. It spins on `refresh_calls == 0` with 1ms sleeps and no bound, then calls `disconnect_account`, and assumes the refresh is still sleeping. If the machine stalls for more than 100ms between the refresh starting and the disconnect, the refresh answers first. The test then exercises a different ordering than the one it names. `wait_for_pending` polls 500 times at 2ms and returns `nullopt` when it runs out. The progress wait in `SecondSignInWhileOneWaitsIsPending` uses the same kind of loop but ignores whether it timed out, so a slow opener shows up later as a confusing `urls.size()` mismatch.

For the refresh test I want explicit ordering instead of a delay. I plan to add a `std::shared_future<void> refresh_gate` to the fixture. The refresh stub waits on it when it is valid, and tests that don't set it keep today's behaviour. The test makes a promise, gates the refresh on it, waits until `refresh_calls > 0`, signs out, and only then releases the promise. Sign-out now happens mid-refresh every time. Lengthening the delay would only make the race rarer, and it would slow every run. The existing `refresh_delay` field stays, because other tests may still use it; that needs a look before anything is removed.

For the polling waits I'll use the shared `ambertide::test::eventually` helper from `support/eventually.h`. Sibling tests use it for the same job, so the time bound lives in one place instead of a separate number in each loop. The unbounded spin on `refresh_calls` becomes a bounded `EXPECT_TRUE(eventually(...))`, so a broken refresh path fails the test rather than hanging it. The progress wait gets the same `EXPECT_TRUE`, which makes a timeout an explicit failure. `wait_for_pending` keeps its signature. It captures the last `pending(state)` result in a local inside the predicate and returns it, so a timeout still gives `nullopt` and callers' existing checks keep working.

One edge case: if the `eventually` check on `refresh_calls` fails, the test must still release the promise. Otherwise `status.get()` would block forever. Because I use `EXPECT_TRUE` rather than an assertion, the test always continues to `set_value`, and the async task finishes. The test should still pin down that sign-out wins: status comes back empty and signed out, and nothing is left live or stored, even though the refresh returned new tokens.